Building the neighbourhood screen in the tabu search costs too much on large selections. The pair-count lookups behind the selection's pair sum and the per-position removal change are each repeated many times. The screen should build faster and give exactly the same sums and removal changes as it does now.

Right now the NeighbourhoodScreen constructor sums pair_of(p - d, p) for d up to 8 while it walks the selected candidates. It then fills removal_change_ by calling removal_pair_change(p) for each position, and that helper probably calls pair_of again for every neighbour pair. So each pair count gets looked up several times. My plan is to look up each selected candidate's pair counts with the nine candidates after it just once, into a k×9 table where entries past the end are zero. From that table I get pair_sum_ as the sum over distances 1 to 8. For the removal change at p, I subtract the pairs at distance up to 8 on both sides of p and add back the pairs nine apart that straddle p, since those move to distance eight once p is gone.

With that, the removal_pair_change declaration can go, and the comment on removal_change_ should describe the value itself. I also want to reserve the chosen_ vectors up front using the packed selection bits. The edge cases are positions near either end and k under 9. A test should check, over random selections, that pair_sum_ and every removal_change_ entry equal a direct recount after actually removing that candidate.